The reassembly fuzz target checks that a packet never holds more bytes than its total. It does not check whether the packet's buffer reserves more room than that total. A packet could grow its storage past its declared size without any alarm, so the invariant should also cover reserved space.

Today the fuzz target feeds fragments in any order and with any headers. For each packet it checks that packet.data.size() stays within packet.total. Once the packet reports IsComplete(), it checks that every fragment arrived and that the size equals the total exactly. None of this says anything about how much storage the data vector has reserved. A reserve driven by a header field, or growth-by-doubling while appending fragments, could leave capacity well above total, and no check would catch it. I want to assert that packet.data.capacity() <= packet.total on the same path as the size check, and I will update the header comment to match.

Capacity is implementation-defined growth. So this check really pins down that the reassembly code reserves exactly total up front and never lets append-driven growth exceed it. If it does not do that today, the reassembly code probably needs to change too, and that still needs a look. The related frame fuzzer is also getting a bound of total against GetLargestPacket, so a huge total cannot justify a huge reservation.